The face crop's path for non-JPEG pictures has its own way of decoding: its own reader setup, its own size check and its own estimate of how much of the decode budget to ask for. The screen display and the batch resize go through a shared budgeted decode instead. The face crop can therefore disagree with the rest of the program about whether a picture is too large, how much budget it needs, or whether a file is a picture at all. It should decode whole pictures the same way the rest of the program does, so those verdicts match everywhere.

Today `wholeFrame` wraps the bytes in a `PictureDevice` and hands that to a `QImageReader` with auto-transform on. It reads the size, rejects the picture as too large if `withinAllocationLimit` fails for the full 32-bit picture, and otherwise asks for twice the picture plus a third plus a megabyte. When no size can be read, it falls back to asking for the whole allocation limit. It then takes a `BudgetShare`, reads, and turns a null image into NoPicture. None of this goes through the format detection and budgeted decode that the display and the batch resize use. That means two estimates of the same cost and two notions of "too large" that can drift apart. The budget code's allocation check now counts only what the decoder actually makes, which is one example of that drift.

I want the face crop to call the same display decode the other callers are being moved onto. It should be decoded upright, in line with the other workers rather than ahead of them, keep its share, and ask for room for the halvings that `pictureLevels` makes afterwards. I could have kept the hand-made reader and only adjusted its arithmetic, but that would leave a third copy of the budgeting, and any change there would again need matching by hand. The display decode already reports Decoded, NoPicture, TooLarge or Cancelled, and these map one-to-one onto the face crop's outcomes. The share has to live in a local for the rest of the function, because the levels and the drawn frame come out of that same share. If I let it go right after the decode, the level building would run outside the budget. The cancel check stays ahead of the outcome switch, so a cancellation during the wait still reads as Cancelled.

With this, `QImageReader`, `decoder_limits.h` and `decode_budget.h` are no longer needed here, and the include moves to the display decode header. The batch resize moves onto the same request at the same time. The old `decodePicture*` helpers in picture_check then have no callers and go away, and the test fixtures get a small helper in their place. I still need to check that the display decode applies the Exif orientation for these formats as the reader's auto-transform did. I also need to check that asking for level room gives at least what the old estimate covered.

Tests should pin down the outcomes. A sound PNG or other non-JPEG file should produce a frame. A file that is no picture should give NoPicture. A picture beyond the allocation limit should give TooLarge. A cancel hook that fires should give Cancelled. A rotated non-JPEG picture should come out upright, the same as the display shows it.